When the pitch is straight up or straight down, the test for xMat3x3GetEuler only checks that the returned angles rebuild the same rotation. Any split of the angle between yaw and roll passes that check. Callers, though, rely on one specific yaw in this case. Straight down it is roll − yaw wrapped into 0..2π. Straight up it is the negated wrap of yaw + roll. Roll is 0 in both. The test should pin that exact yaw and its sign range, so a change that keeps the rotation but moves the yaw fails.

At pitch ±π/2 the current test checks that out.y equals the pitch and out.z is 0. It then uses rotNear to confirm that euler(out.x, out.y, out.z) matches the input matrix within 1e-5. At gimbal lock only yaw − roll or yaw + roll is defined, so rotNear accepts any yaw that differs by a full turn or by the usual ambiguity. It cannot catch a change to the range or wrapping of the yaw, and callers depend on that range. I will drop the rebuild check and compare against the formula directly. Straight down means pitch > 0: the yaw from atan2(-up.x, right.x) comes out as roll − yaw in 0..2π. Straight up means pitch < 0: it is the negated wrap of yaw + roll, so it lies in −2π..0.

I compute the expected value in double. I add 4π before fmod by 2π so negative differences such as 0.3 − 2.5 wrap into [0, 2π) rather than going negative. The inputs stay well within that offset, since yaw goes up to 2.5 and roll up to 4. I then negate for the up case and compare with EXPECT_NEAR at 1e-5. I also assert the sign: out.x ≥ 0 when pitch > 0 and ≤ 0 otherwise, because the range is part of the contract. With yaw and roll both 0 the expected value is 0 or −0, and both sign checks accept that. Whether xMat3x3GetEuler already gives exactly these values still needs a run. A SCOPED_TRACE with yaw, pitch and roll replaces the per-assert message so every expectation names its case.